Starting a batch always counts the descriptors already in use, making one system call for every possible descriptor up to a few thousand. This happens even when the open-file limit is unlimited or so high that the count could not change how many records run at once. That work should be skipped when it cannot matter, and the result must stay the same.

Today `records_at_once` always calls `descriptors_in_use`, which probes each descriptor below the smaller of the limit and 4096 with `fcntl`. A negative limit is treated as 4096. The result then goes to `records_within`. The count can never exceed 4096, so if the limit minus 4096, minus `descriptors_for_the_process`, still leaves `jobs * descriptors_per_record`, every job fits whatever the count turns out to be. In that case, and when the limit is negative, I can return `jobs` directly. I am moving the 4096 into one named constant so that the cap in the probe and the cap in the shortcut cannot drift apart. I am also dropping the negative-limit case from `descriptors_in_use`, since its caller no longer passes one.

I still need to check that `records_within` really returns `jobs` under exactly this condition. I also need to check whether anything else calls `descriptors_in_use` with a negative limit, and how the Windows branch fits in. Tests should cover three cases: an unlimited limit returns `jobs`, a generous limit returns `jobs`, and a tight limit still goes through the count.